Pictures on forms and the window icon are not read reliably at the screen's scale. At in-between scales such as 1.25, or at scales above 2, they can come out resampled or the wrong size. Each picture should use its plain or @2x file as drawn, and the window icon should offer both sizes.

Right now a PictureBox gets its pixmap from a QIcon built from the resource path, by calling QIcon::pixmap with the control's layout size and the application's device pixel ratio. Going through QIcon does choose the @2x file on doubled screens. But QIcon probably resamples to whatever pixel size the request works out to, so at 1.25 or 3 the result is likely neither file as drawn. The result also depends on the layout geometry rather than on the picture itself. The window icon is a bare QIcon of icon.png, so which sizes it reports depends on how QIcon finds variants.

I want one helper, programPicture(path, scale), that both places use. It picks the @2x file at scale 2 and above, and the plain file otherwise. It sets the device pixel ratio to 1 or 2 so the device-independent size always equals the plain picture's size. frmMain builds its window icon by adding the picture at scales 1 and 2. The QIcon include then moves out of this file. Tests should check the pixel size, the device pixel ratio and the device-independent size at scales 1, 1.25, 2 and 3 for the banner, and at scales 1 and 2 for the icon. They should also check that the window icon offers exactly 32×32 and 64×64.